Building an image on POSIX fails, or gets in the way, when a source file or boot image is already open elsewhere under the library's sharing rules. Reading a file's data once to copy it should behave like any outside program: no lock taken, none checked.

Today `WriteBootSegment` and `WriteFiles` open their sources with `FileOpen(path, fmOpenRead | fmShareDenyNone)`. On POSIX, `FileOpen` probably enforces the library's share modes itself. So a copy can be refused because of another opener, and while it runs, it can hold something other openers meet. I don't want to change what `fmShareDenyNone` means inside `FileOpen`, because other callers depend on it. Instead I'll add a separate open for one-pass reading. On POSIX it calls `::open` with `O_RDONLY | O_CLOEXEC` and retries on `EINTR`. On Windows the OS applies sharing, so that version just delegates to `FileOpen` in read mode. The catch is error reporting. `RaiseOpen` relies on `LastOsError`, which describes what `FileOpen` met. So on failure I go through `FileOpen` once more, which records the reason and takes the file if it opens now.

I also want a plain readability check that takes no lock. On POSIX that is `access(R_OK)`. It uses the real uid, which is probably fine here. On Windows it is an open followed by a close. Whoever calls that check still needs a look. Tests should pin down three things. A file held open through `FileOpen` with a deny mode can still be copied. A missing file yields `kInvalidHandle` with `LastOsError` giving its reason. The handle closes with `FileClose`.